When another program puts its own file at the path just after a save's rename, the save still reports success. It hands back the version of the bytes it wrote, even though the path now opens someone else's file. The caller then believes its file is on disk when it isn't. A save should succeed only if the path, once the save is in place, opens the file it wrote. Otherwise it should fail with a write error explaining that the path opens another file. The next save should still refuse to replace the other program's file.

Today the atomic write renames its temporary file over the target, flushes the folder and returns. If another file lands at the path between the rename and the return, nothing notices. The FileService test for this "just after the rename" case shows the current behaviour: it asserts the save's result has a value, and that the reported version equals versionOfBytes("mine"). It then feeds that version to the next save, which is refused only because the contents differ. So the first save claims to have written a file that the path no longer opens.

My plan is to check after the rename and folder sync. I will stat the path and require that it opens the file written, compared by device and inode. Some file systems give a renamed file a new number, so I also accept a match on the bytes read back. If neither matches, I throw a FileWriteError whose reason is "the save went to <path>, but the path now opens another file". Failing the save seems right: reporting success would hand out a version for a file the user cannot open at that path.

The service test has to change with this. The after-rename branch now expects that FileWriteError with that exact reason instead of a result. Both branches then pass read.version to the next save, since the failed save gives no version. The next save must still throw FileChangedError and leave "theirs" in place. The header comment on the test needs updating to match.